The skeleton viewer always shows the skeleton fitted to the view, so there is no way to look closely at a small detail or step back from a large rig. Users want to zoom with the mouse wheel about the pointer, so that what is under the pointer stays under it, and to drag to pan. They also want a list of slots that can be shown over the view's right edge. Zoom should stay within sane limits.

Today the layout helpers only compute a fit. FitBounds returns a Placement: an origin and a scale that centre the skeleton's bounds in the view area and fit them on the tighter side. The screen draws with that placement, and nothing the user does can change it. To add zoom and pan, I'd keep the fit as the base and put a small user camera on top of it. The camera holds a zoom and a pan in window pixels, so a fitted point p shows at zoom*p + pan. A fresh camera is the identity. When the window resizes or new content loads, the fit recomputes underneath, and the user's view is not baked into the fit.

Zooming about a point needs the pan adjusted. If the zoom changes by a factor, the pan has to become x + factor*(pan − x), and the same for y, for the point (x, y) to stay put. I clamp the new zoom to the range 1/16 to 64 first, then use the ratio actually applied, not the requested factor. That keeps a clamped step anchored too. Otherwise a huge wheel factor at the limit would shift the view while the zoom stays the same. These are pure inline functions, so the screen can call them from its wheel and drag handling and a test can run them without a window.

The slot list also needs placement constants: an inset from the right edge, a top below its title, and a fixed width. A test should check three things. A fresh camera matches the fit. Two wheel steps about a point leave that point where it was, and the scale becomes 1.5625 times the fit. Extreme factors pin the zoom at each end of the range without moving the anchor.